Searching records, both exact and fuzzy, is slow on large tables. For every field of every record, the search first turns the stored text into a full QString, even though most fields turn out not to match. Marking matching records has the same cost. The goal is for a search to test each field's stored text directly and to build the text form only for the field it actually reports as a hit. Results must not change: the same records and fields are found, case-sensitive and case-insensitive exact search behave as before, and fuzzy matching behaves as before.

Today `RecordSearch::walk` calls `table.textAt(position, f)` for every field and hands the resulting QString to the match lambda. Most fields miss, so most of that conversion is wasted. The table now keeps rows with their text still in UTF-8 and offers `utf8At`. That means the walk can look at the stored bytes first and ask for `textAt` only after a hit, when it needs the text to fill in the Result.

I don't want to push every search mode onto bytes, so I am giving walk a second callable, `matchUtf8`. It returns 1 for a hit, 0 for a miss and -1 when it cannot decide. On -1, or when `utf8At` returns false, walk falls back to the existing QString `match`. This keeps one walk loop for all searches, and each mode decides how much it can answer from bytes. The other option was to make `match` take bytes and convert inside it. That would split the fallback logic across every caller, so I am not taking it.

For exact search the bytes can decide almost everything. In the case-sensitive mode, the trimmed search text converted with `toUtf8` is a substring of the field's bytes exactly when the QString forms contain each other, as long as the bytes are valid UTF-8. So invalid UTF-8 returns -1 and goes through the old path, which keeps any replacement-character behaviour unchanged. An empty trimmed needle must still never match, and the `!wanted.isEmpty()` test keeps that. The case-insensitive mode relies on `ContainsAsciiUpperUtf8` against the upper-cased needle's UTF-8. This matches the existing ASCII-only upper-casing because non-ASCII bytes are never folded. The same pairing is used in `MarkMatchingRecords`, which is reassuring.

Fuzzy search is harder. `FuzzyMatcher` works on UTF-16 units, and its Levenshtein comparison is unit by unit. For pure ASCII text, each byte is its own UTF-16 unit, so running the same algorithm over bytes gives identical distances. Anything with a byte at or above 0x80 returns -1 and goes back to the QString path. To avoid writing the algorithm twice, I am pulling the body of `matches` into a private template `matchesUnits(const Unit *, qsizetype)`. `matches` will pass `word.utf16()`, and the new `matchesAscii` will pass the bytes as unsigned char. The element access will go through `QChar(char16_t(word[j]))` so that `AsciiUpperChar` sees the same thing either way. The exact-length shortcut when `allowed == 0` and the dynamic-programming row both use this same accessor. The byte version splits words on `' '` with `indexOf`/`sliced` exactly as the view version does with `mid`, including empty words between double blanks and the final word after the last blank.

One subtle point: once `matchUtf8` says 1, walk has to produce the same `Result` as before. So the text is still fetched with `textAt` after the decision and used exactly as the old `text` was. On the -1 path this costs a second `textAt` call, which is acceptable for hits only.

Tests should pin down several cases. A record where only one field matches must report the same `field` index whether that field is ASCII, non-ASCII or invalid UTF-8. Case-sensitive and case-insensitive exact search must agree with the old results on umlauts and on mixed case. An empty search must find nothing. Fuzzy matches must be the same for ASCII words at the distance limits, for multi-word fields with repeated blanks, and for non-ASCII words that must take the QString path. Fields for which `utf8At` returns false must be checked too.